Several test files build the password store by hand, each repeating the same section header, key and CRLF line endings around a scrambled value. If the store's layout changes, every copy must change too. The store layout and the shipped first-access store should each be defined in exactly one place that tests share.

Right now `writeStore` opens the file at `ProgramFolder(folder).passwordStorePath()` with `WriteOnly`. It returns false if the open fails. It then writes an `[Accesso]` section with `Valore=` set to the scrambled first-access password, using CRLF line endings, and returns true only if every byte was written. Other tests repeat that same string with small differences: a leading `[Generale]` section, LF endings in the CLI test, or `Truncate` added. I plan a shared support fixture with three parts: one that returns the store text for a scrambled value, one that writes it to a path and reports success, and one that gives the shipped first-access value. `writeStore` then shrinks to a single call and keeps its bool contract, so callers that wrap it in QVERIFY behave as before.

The text builder has to stay separate from the writer. One test puts another section ahead of the store, and the password-change test compares the stored bytes exactly against the expected text. So the fixture's output must match what the application writes, byte for byte, including CRLF. The write path should still fail cleanly when the file cannot be opened or is written short.